After logging into a domain, the main window does not list the library's apparatus, so there is nothing to choose or import. The Import button has no real effect. Closing the window during an import does not wind the run down cleanly. The window should list the apparatus after login and import all of them or a selection. Closing mid-run should stop the run, which then ends the program.

Right now the controller header keeps the library, the login connection, the domain context and the flags for a logged-in session and a running handler. It keeps no list of apparatus and has no idea whether an import is running. cmdImport_Click can do nothing useful without a list, and the window's close event only has mnuFileExit_Click to fall back on. That would end the program in the middle of a run. So the controller will own a selection::ApparatusList, filled in loginToDomain. It will have an m_importing flag and an m_stopRequested flag, and m_importing gets a read-only accessor so the view and tests can check state. I'll also add closeRequested(), which acts like File, Exit when the controller is idle. During a run it returns false, records the stop request, and lets the run call endProgram itself. I prefer that to tearing the run down from inside the close handler.

Edge cases. A close that arrives while a run is already stopping has to be refused again. Clicking Import while logged out has to be rejected, because the list on screen may belong to an earlier login. Tests should cover three things: closeRequested returns false while importing and the program ends after the run, apparatusList is filled after login, and isImporting goes back to false afterwards.